The doc comment on TextReader::openInParts says the parted mode is only for readers that stop early in large files. Some callers read a whole file once, straight through, and also benefit from it. The comment should name that use too, and its lines should be rewrapped to a consistent width.

The comment on openInParts says the reader loads the file a part at a time and holds only the parts not yet read past. It names one intended use: readers that stop early in large files, with the map readers as the example. It then says the file stays open while the reader lives and must not be rewritten meanwhile, and gives the failure behaviour. Opening fails as open() does, and a later read failure raises IoError "Cannot read file: NAME". The one stated use is too narrow. A reader that never goes back over earlier text also gains from not holding the whole file, even when it reads to the end. Other code probably already calls openInParts that way or is about to, and those call sites still need a look.

I am only widening the stated purpose to "or need none of it twice". Every other clause stays as it is: the lifetime rule, the rewrite warning and the exact error text. The lines get rewrapped so none runs long, the way the old middle line did. Behaviour does not change, so no test is needed. Existing tests for the error message should keep passing.